When a custom-command reply spans several lines, such as a class list, the log viewer crams the whole reply into the one-line header. The header should show only the first line, with the remaining lines readable in the body underneath, as other multi-line replies already are.

Right now FormatReply handles LOG_COMMAND_CUSTOM by appending Printable(ShowCommandText(AData)) straight onto AHead. Any newlines in the reply text are folded into that single header line, probably escaped by Printable. That is fine for a one-line answer, but a reply listing many classes turns the header into one long unreadable line. The text case just above already sends its content to ABody through AppendText, so I want the custom case to follow that same pattern.

I split the text at the first '\n'. The part before it becomes the header, with a trailing '\r' dropped so CRLF replies don't leave a stray character. The rest goes to AppendText for the body. If there is no newline, the output is the same as before. A reply that ends in a single newline passes an empty remainder to AppendText; how that renders still needs a look. Tests should cover a single-line reply, an LF-separated one, a CRLF-separated one, and one that starts with a newline, which gives an empty header.